An idle program still costs CPU on Linux because of the frame thread. Every 32 ms it refreshes Caps, Num and Scroll Lock, and each refresh asks the X server for the keyboard indicator state and waits for the answer. That is a constant stream of server round trips even when nothing happens. I want the periodic refresh to answer from state the host already holds and to reach the server only when something has changed. The toggles it reports must stay correct. Start-up reading of the full key state should not change.

On X11, `lock_key_states` opens its own display connection on first use. Every call then goes through `XkbGetIndicatorState`, which is a synchronous request to the server. The frame pass calls it through `sync_lock_keys` every 32 ms, so an otherwise idle process talks to the server continuously. Only the three toggles matter for that periodic sync. So I am adding a separate toggles query to the platform interface. Its default forwards to `lock_key_states`, so other hosts keep working. The frame pass will call the new query, and start-up keeps the full one.

For X11 I want the server to push changes instead of being asked. On the first call I query the XKB extension and select `XkbIndicatorStateNotify` for all indicators. Only then do I read the state once, so a toggle in between arrives as an event rather than being lost. Later calls only drain what is already queued with `XPending` and `XNextEvent`, and keep the latest indicator state. A dedicated thread blocking on the connection would be another wake-up source, and polling less often would only trade latency for cost. If the extension or the selection is unavailable, I fall back to asking every time, as today. The lazy-open logic moves into a shared helper because both queries need it. Everything stays under `keys_mutex_`.

There are edge cases. This connection carries nothing but key queries, so events of other types can be dropped. If the initial read fails, `toggles_known_` stays false and the setup is retried on the next call. The result is zeroed until then. The bit mapping (1, 2, 4 for caps, num, scroll) must match `lock_key_states`. A test should pin down three things: a toggle made after the first call shows up on a later call, the fallback path still reports the current state, and the default forwarding returns the full query's toggles.